This test file carries its own private helper for launching a console tool in a shell and collecting its exit code and output. The same logic is probably needed by other console-tool tests, and keeping separate copies invites drift. The tests should use one shared helper instead, with no change in how each test behaves.

Right now the file defines an `Outcome` struct and a `RunTool` function. `RunTool` builds a shell command by wrapping the path and each argument in single quotes, escaping embedded quotes in the arguments as '\''. It calls `RegistryResetStore()` so the child process is the only user of the hive files, then reads the tool's output through `popen`. It maps the `pclose` status to the exit code, using -1000 when the tool did not exit normally or could not be started. None of this is specific to this test, so I want to move it into a shared header under tools/console/tests, RunTool.h. That header will expose a `ToolOutcome` type and a `RunTool` with the same signature.

Other tests probably carry similar copies, so those should switch to the header too. The shared version has to keep the quoting rules, the store reset before launching and the -1000 sentinel, or the assertions here will start to behave differently. So that the many existing `Outcome` uses in this file keep compiling, I'll alias `Outcome` to `ToolOutcome` rather than renaming every use. If the existing tests still pass, that is enough to show the helper behaves as before.